When a T12 or rent roll comes from the spreadsheet/PDF importer, the findings we report lose everything the importer knew about where each figure came from. A rent-roll check says only "204", not which row of which sheet, and a T12 figure can't be traced back to its cell. The importer also records which of the document's own totals failed to tie, and that is dropped on the floor. Reviewers want findings that point at the source cell so they can verify them. Documents the model read itself must stay as they are, with no made-up locations.

Right now `read_documents` reads each result's `parsed` object into a `T12Doc` or `RentRollDoc` and keeps only the filename from the surrounding result. The result also carries an `import` object (with a `ties` array of entries that have `ok` and `what`) and a `source_refs` map whose values have `location` and `text_snippet`. None of that is read. Inside `read_rent_roll`, any per-unit `ref` key falls through the key chain and is ignored. The rent-roll checks then name units by their bare `number`.

I'll add a small trace record to both document types. A helper `trace_of` fills it only when the result has an `import` object, and that sets `imported`. For each `source_refs` entry, `unit_number` becomes the unit-rows range. Every other key goes into the `lines` map, stored as "snippet (location)", or as just the location when there is no snippet. Each tie whose `ok` is explicitly false adds its `what` to `failed_ties`. A missing or non-bool `ok` is not counted as a failure. `ImportTrace::from` builds the " (from file: …)" suffix. It returns an empty string for non-imported docs and for unknown keys, so callers can append it without checking.

On units, I'll read `ref` in `read_rent_roll` when it is a string. `Unit::check_ref` gives "unit 204 (Rent Roll!A24)" when a ref is set, and the checks switch from `number` to it. The risk is that a model reading might emit a `ref` key too. So after reading, I'll clear every unit's ref unless the trace says the doc was imported. The alternative is to give the reader an imported flag, but clearing afterwards keeps `read_rent_roll` independent of the envelope. The OM gets no trace for now.

Tests should cover four things. First, that a model-read rent roll with `ref` fields still reports bare numbers. Second, that an imported one reports "unit N (cell)". Third, that only ties with `ok: false` land in `failed_ties`. Fourth, that `from` returns empty for non-imported docs, for missing keys, and for an empty units range. Still to check: where the T12 checks should append `from(...)` and surface `failed_ties`, since nothing uses them yet.